Opening a large archive costs more time and memory than it should. One part of that is the per-row table of pending replacement bytes, which holds a separate heap allocation for every changed entry and a slot for every row. Keeping pending bytes should stay cheap at hundreds of thousands of entries, while stores and commits behave exactly as they do now.

Today `m_ppReplaced` is a vector of owning pointers, one slot per row. `ParseArchive` resizes it to `count`, and `StoreModel` moves the stored bytes into a freshly allocated vector before setting the slot. `EntryBytes` dereferences the slot, and `AnyPending` scans every slot. I am replacing this with a dedicated store that has `Reset`, `Set`, `Has` and `Bytes` calls, so the layout can be compact and `AnyPending` can probably move inside it rather than walking all the pointers.

In `StoreModel` the allocation used to come before `DetachIndexOverlaps`, and the slot was filled only after it. Because `Set` now writes straight into the store, I call `DetachIndexOverlaps` first. Then only the allocation seam count and the `Set` sit in the `bad_alloc` guard, and `e.size` comes from `stored.size()`. If `Set` throws, the overlaps have already been detached but the row is unchanged. I still need to check that this leaves the document consistent.

The test helpers that poke `m_ppReplaced` directly have to switch to `Set` and `Has`. Tests should confirm that a failed store leaves the row without pending bytes and that `EntryBytes` returns the new bytes after a successful one.